The Template Editor command in the main window is routed but does nothing. It should open the template editor over the window for the current template. Afterwards the template box should be relisted, because templates may have been added, copied or deleted, unless the current template itself was edited. The loaded template should never be reloaded.

Today the Workbench registers Cmd::TemplateEditor as a pending command together with Cmd::Environment, so choosing it does nothing. The logic reaches dialogs only through the DialogHost seam, so I need a new virtual there: runTemplateEditor, which takes the current template name without ".tpl" and returns whether that template was edited and saved. Workbench::templateEditor then mirrors version(). It sets the launcher modal flag around the call and clears it afterwards. On a false return it calls m_templateBox.refresh(), which lists the box anew without reloading anything. On a true return it leaves the box alone, since the edited template takes effect when it is selected again. The real window builds the editor from the box folder and settings. Every DialogHost implementation needs an override, including the stub in the other window class and the recording host in the tests.

In the recording host I record each name the editor is opened for and return a configurable editorEditsCurrent. The test covers both outcomes. It checks that the editor opens with "demo". It checks that the list is refilled only when the current template was not edited, so a newly written template shows up. It also checks that grid text survives (no reload), that the box selection stays put, that modal is cleared, and that the command is no longer pending.